The benchmarks each repeat the same setup code. The speech benchmark loads the six start-up datafiles by hand, with their names and entry counts typed out as literals, then sets up the game's variables and loads the room. Two other benchmarks each read a file whole, one with stdio and one with POSIX read. Each copy can drift from the others, and the hard-coded datafile counts can fall out of step with the data. I want this setup written once, shared by all the benchmarks, and tied to the same datafile descriptions the game itself uses.

The shared timing header now holds only `median_us`. Each benchmark brings its own setup. The speech benchmark calls `load_datafile_checked` six times with literal names and counts like "walk.dat", 112. It then calls `load_general_data`, `init_general_variables`, `forget_loaded_animations` and `load_new_room`, and sets `change_room` to -1. One benchmark reads the first room's state file inline with fopen/fread. Another has its own `slurp` built on open/read.

I will turn the header into the benchmarks' common ground. `slurp(path)` will return a file's bytes as a string, using stdio only, and an empty string if the file cannot be opened. That is more tolerant than the inline copy, which never checked the FILE pointer. `stand_in_room(room)` will load the six start-up files through the `manifest` entries (`kWalkFile.name`, `.entries` and the rest) rather than through literals. It will then set up the new game's variables and load `room` the way a room change does: set `room_name`, put `change_room` at 0 around the load, and reset it to -1 afterwards. The caller must start the hardware first, as the speech benchmark already does.

Pulling in the rooms, manifest, datafiles, hardware and world headers here lets the individual benchmarks drop those includes, along with <cstdio>, <string> and <vector>. Each call site becomes one line; the speech benchmark now names "future_floor1" explicitly. I also want to check whether the old speech code relied on a `room_name` set somewhere else. The benchmarks build with PELVARO_BENCH, so they load through the library's own loader rather than the test cache. A quick run of each benchmark should show the same output format, and the speech benchmark should still exit cleanly when there is no display.